A build run reports its outcome in two places: the result that run returns, and a separate list of failures kept on the MenuBuild object that callers must read afterwards. The tests and the command-line tools read that second list. FolderFill's collect does the same with a stored list of refused paths. One result should carry every failure a run produced, so callers cannot read a stale list or miss one. The statement type the tests build for SQL also still takes a trailing empty argument that nobody fills in.

Today the finish helper in these tests calls build.run with OnFailure::Continue, ignores what it returns, and then reads build.failures(). I want the returned StepResult to be the only channel. When several steps fail and the run continues, their messages are joined with "\r\n" into result.error. FolderFill::collect will do the same with its refused paths. So the helper keeps its QStringList return and rebuilds it: an empty list when the result is ok, otherwise result.error split on "\r\n". Reading one accessor and discarding the other would keep two sources of truth. Splitting the joined error keeps each test's list comparison as it is.

Edge cases follow from the joining. With OnFailure::Stop only one step fails, so the menu-build test should check that the error holds no "\r\n" where it used to count failures().size() as 1. A cancelled folder walk now returns a failure with an empty message. That path does not go through this helper, so the split never meets it here. The tools that gathered failures now append built.error only when the result is not ok. clsData's include moves to the tests' common folder, and those includes need updating too.

The SQL statements here are written with a third brace argument that is always empty. Since SqlStatement is probably dropping that member, the style update, the FileLink damage in the refused-build test and the parameterised link update all need just text and values. The tests should still pin down the behaviour: a refused build leaves the root as it was, outside links are refused, and the finish steps report each failure as its own entry.